The service tests repeat the same expected log sequences in several places: the lines a complete service run writes, the lines an install writes, and the "text [severity]" formatting of a log entry. When the framework's log wording changes, each copy has to be edited by hand, and the copies drift. Each of these expectations, and the entry formatting, should be defined once in the shared service test support header, where every service test can reuse it.

Today the shared support header in namespace servicetest has only the Lines alias and RecordingLog. RecordingLog builds its "text [severity]" string inline inside EntryAdded. The run-under-manager test file keeps its own copy of COMPLETE_RUN. It also has a StderrSink that repeats the same formatting and stubs out every LogCallInterface method itself. The ControlManager tests spell out the full run sequence, with the pause and continue lines in the middle, and spell out the four install lines with " [0]" appended. I plan to move COMPLETE_RUN and a new install sequence into the header as inline const vectors. I'll add a small helper that appends " [0]", so the install lines can be compared with what RecordingLog captures. I'll also pull the formatting out into a static Line function on RecordingLog.

StderrSink can then derive from RecordingLog, override only EntryAdded, and call Line. It inherits the no-op Closed, Cancelled and Changed handlers, and since Line does the conversion it no longer needs its own ZymCharset include. The ControlManager test can copy COMPLETE_RUN and insert the pause and continue lines at index 3, which is after "running" and before the stop attempt. The tests keep checking exactly the same sequences as before. The point to confirm is that the shared constants match the old literals word for word, so no expectation changes meaning.